In IDL mode, a structure member written only as a typedef name, such as "INNER;" (the Microsoft anonymous-member extension), comes out in the IDL with no name. The IDL compiler rejects unnamed members, so headers that use this form cannot be processed. Such a member should get a generated name in the IDL output, as unnamed unions already do. The C output should keep "INNER;" unchanged.

Today print_declaration gives a generated name, "tarnwick_u" plus the running anonymous_unions counter, only when the declaration is anonymous, we are in idl_mode, and is_union_with_body holds for its specifiers. A member like "INNER;", where INNER is a typedef of a struct, has no declarator at all and is not an inline union body. So it prints as "INNER;" in the IDL, and the MIDL compiler refuses unnamed members. I'll add a predicate, is_structure_typedef. It checks is_typedef_reference, follows resolve_typedefs, and tests whether referenced_type_of the result is a NODE_STRUCT. I'll widen the naming branch to cover (anonymous or no first_cell) together with that predicate. I'm not just extending is_union_with_body, because its meaning (an inline union with a body) is used as-is and is a different case.

The main edge case is scope. A file-scope "INNER;" has no declarator either, and naming it would turn it into a variable declaration. So I'll also require p.model.member(node), so that only structure members are affected. I think NODE_STRUCT probably covers unions too, given the TAG_UNION tag check in the existing helper. A union typedef used the same way would then also get a name, which is fine. The counter is shared with unnamed unions, so the names stay unique. A test should pin down that "struct outer { char tag; INNER; }" prints "INNER tarnwick_u0;" in IDL while the C output still contains "  INNER;".